The GuiState ResumeWithoutEffect test is flaky. It starts background h264 playback and then checks that lvgl_resume leaves the state alone. The background player may already have finished by the time resume runs. The test should be deterministic and clean up after itself.

Right now the test sets lvgl_state to 1 and calls play_local_h264_async on h264_bg_filses[0]. It then expects lvgl_resume to print "h264 block == 0, check lvgl state" and leave lvgl_state, data_update_type and data_update_mark unchanged. The check only means something if the background player is still running at the moment of the resume. If the file is missing or tiny, the async player can end first, and what resume sees then depends on timing.

My fix is to write a real 1,500,000-byte background file with write_device_file before starting playback, so playback is still in progress when resume runs. The file content should probably not matter to the player. I'd rather do this than sleep or poll. At teardown, stop_local_h264 alone may leave a player thread still finishing, so I also call wait_for_players inside the same stdout_of block and then remove_device_file. That way no thread or file leaks into later GuiState tests. The assertions stay the same; only the setup and teardown change.